When a record's index table is read back from the stored index, nothing tracks that the table has not yet been checked against the datasets actually in the file. Space next to a cut or damaged dataset can then be reused as if it were free. A cleanly closed file with a cut dataset should keep that damage as it is, and new datasets should go after the end of the file.

Per-record state already lives in RecordDebts, found or made through debtsOf. It holds the retired locations and the sizeCleared bit, and kwxIoSizeCleared and kwxIoSetSizeCleared are the accessors for that bit. I want a second bit with the same shape: it says the table came from the store and is unchecked. Keeping it in the same side structure means I don't grow IO_file, and kwxIndexForgetRecord probably already clears it when the record is released. Clearing the bit never allocates. Setting it goes through debtsOf with make true, which can throw bad_alloc. If that happens I leave the bit unset, so the table is treated as checked and the record falls back to the old behaviour rather than failing.

recreate_indextable must clear the bit, because a rebuilt table has been checked. The load path from the stored index has to set it, and that still needs a look. So do the placement decisions that should consult it. The damaged-file test should now expect "d" at bytes.size(), with the original bytes after offset 36 unchanged. After a forced rebuild, "c" should still be NOTLOCATED and "d" readable.